Windows that ask for alpha, stencil or accumulation buffers don't get them set up properly. These buffers should go in the board's alpha and stencil memory when it has those bits, and in host memory of screen size otherwise. The accumulation buffer should be allocated only when first used. The display driver also needs to know when a window's front buffer is drawn into directly, so on-screen pixels stay correct.

Right now the header only promises that _DCreateMissingBuffers makes the ancillary buffers the mask asks for. It says nothing about where they live. I want alpha and stencil buffers to sit in one device alpha surface and one device stencil surface. Every set shares these surfaces, with a user count, and the last buffer to go deletes them. When the board has fewer than 3 stencil bits, the stencil shares the alpha surface, and the alpha and stencil bits and their masks have to be kept on our side rather than in the driver's table. Without board bits, both fall back to host memory of screen size with screen-width rows, so window moves need no reallocation. The accumulation buffer (width × height × 8 bytes) is large, so I record its size and allocate it in _DAllocAccumBuffer on first use. This is better than allocating it eagerly for every set.

The image paths _DPutImage, _DCopyImage and _DPutImageZoom can draw straight into the front-left buffer. They need to call a new _DFrontBufferDrawn so the driver learns about it. Tests should cover shared-surface counting and freeing, the combined-stencil case, lazy accum allocation returning null on failure, and front-buffer writes after a swap.